In the About box, the home-page link can only be opened with the mouse. A keyboard user can Tab from OK onto the link, but pressing Enter or Space there does nothing. Both keys should open the home page in the shell, the same as a click, and the About box should stay open afterwards. This matters for people who work without a mouse.

In the Qt-backed dialog layer, the key handler deals with Tab, Backtab and a few other keys, but it has no case for a link that holds the focus. Enter therefore probably falls through to the dialog's default-button handling and Space does nothing, so the link fires only on a click. I plan to check Return, Enter and Space with no modifiers before the Tab handling. If the focused widget belongs to a window whose parent is this dialog and whose kind is ControlKind::Link, I call afx::activateLink and consume the key. Consuming it keeps Enter from also triggering OK and closing the box. Routing through activateLink instead of a separate shell call keeps the keyboard and the click on one path.

The test opens the About box through WM_SYSCOMMAND 0x10. It checks that OK starts with the focus, that Tab moves the focus to control 1129, and then presses each key in turn. It pins down that the dialog is not ending and that a ShellRecorder sees exactly one "open" call for homePageAddress.